The pay-by rules for receipts live privately inside the receipt checks: required pay-by, cash or bank for Cash and Pay Later, bank code plus cheque number and date for Check, and the card's asset account for anything else. The receipt working-period rule is private there too. Other money-taking forms need the same rules and messages, and would otherwise copy them and drift apart. The wanted outcome is one shared, callable version of the pay-by account check and of the working-period check. The receipt form must behave and word its refusals exactly as it does today.

Today `ReceiptChecks::payby()` branches on `m_draft.payby`. An empty trimmed value is refused with "please specify pay by". "Cash" and "Pay Later" go to `cashOrBank()`. "Check" runs `cheque()` and then `bank()`. Anything else falls to `card()`. These helpers write straight into `m_checked` (`debitAccno`, `cashAccno`, `bankCode`) and refuse through `m_context.ui`. `workingPeriod()` loads the working-period config and accepts when there is none or when the fiscal year and period fall inside it. Otherwise it shows `store::kOutOfWorkingPeriod`. None of this can be reached from outside the class. Prepayments, and probably another form, need the same decisions, and that is why the logic has to move.

I'm moving the pay-by logic into a free function in `receipts/PayByAccount.h`, `checkedMoneyAccount`. It takes the database, the UI and a plain bundle of the draft fields it reads: pay-by, cash account, bank code, cheque number, cheque date and currency. It returns an optional result carrying `debitAccno`, `cashAccno` and `bankCode`. The receipt check then copies those three fields and returns false when there is no result, because the helper has already shown its message. The card column is a parameter, `CardAccount::Asset` here, because the `Credit_card_master_table` row may carry other account columns that other callers want. I'd rather pass that in than have a second form fork the function. I'm deliberately not keeping a copy of the old branches in the class. Two versions of the same rule are what this work is meant to end.

The working-period rule becomes `checkReceiptWorkingPeriod(db, ui, fyear, period)`, declared beside `checkedPeriodAndYear`. `workingPeriod()` just forwards `m_checked.fyear` and `m_checked.period` to it. The logic stays the same: a missing config still passes, and the failure still shows `store::kOutOfWorkingPeriod` and returns false.

The subtle parts are in the pay-by branches, and the helper has to keep them exact. The comparison with "Cash", "Check" and "Pay Later" is on the untrimmed pay-by, and the card lookup also uses the raw `payby`. A non-empty trimmed cash account sets both `cashAccno` and `debitAccno` and skips the bank entirely. With no cash account and no bank code, the refusal is "please specify cash account or bank code". The Check order is bank code, then cheque number, then cheque date, then the bank lookup. The bank lookup refuses an unknown code, then an empty linked `account_no`, then a currency missing from `Bank_currency_table`. `bankCode` is set only after all of that passes. On the card path only `debitAccno` is filled, so the result's `cashAccno` and `bankCode` must come back empty. They must not keep stale values.

Alongside this, the other callers are being prepared. Prepayment's open-credit insert becomes `insertPrepaymentCredit`, which takes its source form from the header rather than a fixed constant. The unapplied-cash document is pulled out into `addUnappliedCashDocument`, and the receipt save now calls it with `kReceiptForm`. `amountOnSide` is exposed for journal signs. The `kCash`, `kCheck` and `kPayLater` constants leave this file, since only the shared helper needs them now. I still need to look at the remaining includes here, to see whether anything else used those constants or the trimmed-text helper only for pay-by.

Tests should drive the receipt checks through each branch and assert the exact message text and the resulting accounts. The branches are: empty pay-by; Cash with a cash account; Pay Later with only a bank code; Check missing each piece in turn; an unknown bank; a bank with no linked account; a bank lacking the currency; and a card with and without an asset account. Working-period tests should cover no config, inside the period, and outside the period with its message. A direct test of `checkedMoneyAccount` should confirm that the card path leaves the bank and cash fields empty.